Looking up a variable in a compiled formula plan costs too much when it should be the quick path. In most cases the exact key is in the table and its value is used as is, yet every lookup still goes through the full out-of-line routine. Variable reads are frequent, so that common case should be as cheap as possible.

Right now EvaluadorCompilado::Variable is one out-of-line function. It does the hashed lookup with FindHashed on cNombre, nCodigo and marca. If that misses, it falls back to BuscarPorFormaNormal on cNormal. If that also misses, it reports VariableNoEncontrada. A report or sum variable holding text is evaluated as a formula. The usual outcome is a hit on the exact key with an ordinary value, and even that pays for a call into the full body. I plan to put the hashed lookup and the "return *raw" case inline in the class declaration. That early return happens when raw is non-null and it is not the case that lVariableFormula is set and the value is text. Everything else goes to a new out-of-line VariableLenta.

I pass raw into VariableLenta rather than repeating the lookup there, so a miss or a formula variable costs only one hashed lookup. VariableLenta keeps the existing fallback order. When raw is null it still tries the normal form, and when that misses too it reports not found. When raw is non-null the fallback is skipped and the value goes straight on to the formula handling. Its declaration goes in the header next to the inline Variable. Tests should cover each path: an exact hit, a hit only through the normal form, a missing variable, and a formula variable with a text value. A non-formula variable with a text value should still come back as a plain value.